The test suite draws analyzer warnings where integer products are widened only after being multiplied, for example in iterator offsets and container sizes. These should be cleaned up so the checks run quietly and real warnings stand out, with every test's behaviour unchanged.

In the render test, the middle of the output is cut from the interleaved stereo samples with `samples.begin() + 44100 * 2` and `samples.end() - 44100 * 2`. The product is computed as `int` and only then converted to the iterator's difference type. That is the implicit-widening-of-a-multiplication-result pattern the analyzer flags. The value is small and cannot overflow here, so this is about clarity and quiet checks, not a real bug. Since the file length is worked out as size / 2 / 44100, this offset is one second of stereo samples.

I'll name that offset once as a `constexpr std::ptrdiff_t`, built as `std::ptrdiff_t{44100} * 2`, and use it at both ends. The multiplication then happens in the difference type, and the two uses cannot drift apart. A cast at each site would work, but it would repeat the literal. The same fix is needed in the other tests, using `size_t{…}` or `int64_t{…}` on the first operand. The `int64_t{50 * 576}` case shows why: its multiplication happens inside the braces, so the operand has to move outside them. Dropping `const` from returned locals clears the related move warning. The existing assertions on the middle's tone shares should pass exactly as before.